An expansion tile always puts its expand/collapse chevron at the end of the header, and nothing lets an app choose otherwise. Users need the "affinity" attribute to work: "leading" should put the chevron at the start of the header, before the title, while "trailing" and "platform" keep it at the end. When the chevron sits at the start, a leading control should take its place, the same way a trailing control already replaces it at the end. The title should shift over so it never overlaps the chevron.

Today `placeTile` knows only one kind of free slot. `endReserve` is kept at the end, and only when there is no trailing part. `start` comes from the leading part's measured width, clamped up to `minLeadingWidth` and followed by `horizontalGap`, or is zero when there is no leading part. `endWidth` is the trailing width, or `endReserve`. The reserve rect is placed at `endLeft`. The expansion tile sets `endReserve` to 24 when there is no trailing control. With no way to move that slot to the start, a leading chevron cannot be laid out. The title would sit on top of it.

I considered adding a second field, a start reserve width. That would duplicate the rule that the slot only exists when its side is empty. Instead I'm adding a `reserveAtStart` flag to `TileParams`, and `endReserve` keeps meaning the slot's width. In `placeTile` the slot moves to the start only when the flag is set, there is no leading part, and `endReserve > 0`. In that case the start width is the reserve, still clamped by `minLeadingWidth` and followed by the gap. The end width drops to zero unless there is a trailing part. The reserve rect then sits at `padding.left` and is vertically placed with `sideTop` like the end case. If a leading part exists, the flag has no effect and layout falls back to the end rules. Trailing handling is unchanged.

The expansion tile also has to change. It should read `affinity` case-insensitively, with "platform" as the default. It should zero `endReserve` when the control on the chevron's side is present. The chevron is hidden when that same slot is filled, so `showChevron` must use the same side test. A test should mount each affinity and check that the chevron centre falls before the title's left edge only for "leading". It should also check that a leading control suppresses the chevron glyph.